When the page-process launcher can't be started, for example because it was moved away or is held by a scanner, no process is made. The host then stays registered forever and never hears an end. It should be told as of an ended process with id 0, accept no further messages, and leave the index, so that later launches still work.

Today the manager only retires a host through OnProcessExited. That path needs a watched process handle that has ended. A failed launch never produces a handle, so nothing is reported and the host stays in m_hosts. The process monitor will gain a launch-failed report, routed through OnLaunchFailed. In the manager's override I drop any pending m_endWhenReported entry for the id, because there is nothing left to end. Beyond that drop, I act only if FindHost returns a host whose GetProcessHandle is still null. That guard keeps a stale or late report from tearing down a host that did get a process. Then I mark the launch failed, call the host's OnProcessExited with the id, and erase it from the map.

I could have faked an exited report instead. I keep it separate because that path needs a handle, and because HasLaunchFailed must be distinguishable. The test should move the launcher away and check several things: the exit listener sees exactly 0, the host leaves the index, both HasLaunchFailed and HasProcessEnded are true, the handle is null, and EndProcess still returns true. After the launcher is moved back, the next host should become ready.